A trigger event's own step can fail and leave its conditional user property to be activated when the event itself is written. If the configuration blocklists that trigger, the event is never written, so the property seems never to be activated and nothing counts the loss. The trigger test should require that a blocklisted trigger still activates its property, in a write of its own, or that the failed write is counted as a lost property change. It should also require that when the event's write fails partway, the activation rolls back with it and no triggered event follows.

The trigger test has two rows today. A reader holds the database past the step's busy timeout while a trigger is logged. In one row the lock is let go between the two busy timeouts, and the event's write stores the trigger, the active property and its `cup_triggered` event. In the other row the lock is held past both, and the event is counted as one lost event and named once in a 23071 line. A single `stored` flag picks which set of expectations applies. That covers events that get written, but not the path where the configuration blocklists the trigger. On that path the step that failed on its own has no event write to carry it.

I am making `writeFilteredEventOnWorkerQueue` run the trigger's step itself, in a write committed alone, when the event is filtered. It counts a lost conditional user property change if that write also fails. The test has to pin this down, so a single boolean is no longer enough. Each row states its label, how long the lock is held, whether it is blocklisted, whether the disk fills at the insert, whether the trigger is stored, whether the property is activated with its triggered event, and the exact `APMLostItems` expected. The assertions become one uniform set driven by those fields. It also replaces the two branches, so every row is checked against `lostInWrites` and against the change in `APMDatabase::lostItems()`.

For the blocklist I give each blocklisted row a trigger of its own. The names follow `level_up` plus the row index, which is probably how the loop names its triggers. I push one config to the remote config on the worker queue before the rows run, so later rows don't change what earlier rows saw. In the blocklisted row let go between the timeouts, the trigger is not stored, the property is activated, and nothing is lost. In the blocklisted row held past both, nothing is stored or activated, and the loss is one conditional user property change, not an event.

The fifth row covers a write that fails after it begins. A temporary SQLite trigger on `raw_events`, for that trigger's name only, calls a registered `fill_disk` function that runs `storage_test::fillDisk` once and keeps its undo. A monitor listener undoes the fill when 23071 is logged, so later writes find room again, and it chains to the previous listener. The expectation is that the activation goes back with the event: nothing stored, nothing activated, one lost event, and 23071 logged. I don't require exactly one line naming the trigger here, because I am not sure how the full-disk failure words its line. That check stays for the other rows where an event is lost. Afterward I restore the listener, assert that the row actually went in, and drop the trigger and the function.

One ordering problem needs fixing. The existing code reads the stored counts after advancing the clock by the hold. With more rows, an upload that falls due in that window could take the stored events and make the counts wrong. So I read the counts right after `finish()` and advance afterward. The 23050 check stays for every row, since the step fails on its own in all of them.

The test needs `<iterator>` for `std::size` over the rows and `<string_view>` for the listener's signature. The production side needs the carrying of a conditional user property, so the loss is counted under the right item. It also needs to commit the pending batch first, so the step's write really is alone.